Batch outputs can only be compressed by their file names. Only .gz and .zst are recognised, and standard output is always plain. Users need to choose the compression of standard output, set a compression level and limit the threads used. They also need lists whose names sit in a given column of each line. This matters because it matches how the peer tools behave in pipelines.

Right now BatchOptions carries paths, the mode flag and its files, and nothing about compression. The batch front calls compress_as_named() on every output, so the output's name alone decides gzip, zstd or plain. Standard output has no name, so it can never be compressed. I'll add the standard-output compression as a string that defaults to "none", plus an optional level, optional threads and a list_column. I'll also add a compression_for(path) method so one place settles each output's codec. The front and the validation both ask that method, so they can't disagree.

The validation has to handle several cases. It should refuse a level outside the codec's range, and refuse a level when no output is compressed. It should also reject suffixes that can't be written. A list_column of 0 has to keep the current list reading. Tests should pin these: an empty path (standard output) following the compress option, a named .zst following its name, and a level that is rejected both when it is out of range and when nothing is compressed.